Some wrapped statements in the run-command code and its tests are broken at a narrower width than the rest of the project uses. Reformat them to the wider line limit so that formatting is consistent and an automatic format check passes without producing noise.

Two statements in the run commands source wrap early even though each fits on one line at the project's wider limit. The first is the condition in NoticeChangedData that checks edt_written and calls design::CompareCalcFiles on the work directory with "CAL" and "EDT". The second is the signature of ConnectRunCommands. I join each onto a single line. The logic stays the same: the early return still happens only when the EDT write succeeded and the two files compare equal, and the comment about a failed write leaving an older pair still applies. I am not hand-picking a style here. I follow what the formatter produces at the wider width, so the files stay stable under repeated formatting.

The run tests get the same treatment. kAllStarts repacks into aligned columns, and the case table splits into one field per line wherever an entry no longer fits. Because nothing behaves differently, no new test is needed. The existing run tests passing unchanged and a clean format check are enough. Other files may probably need the same pass, and I should run the formatter over the tree to confirm.